Asking for many names at once is slow. The tool makes, checks and formats one name at a time on a single core, so runs of millions of names take far longer than they need to. When a category runs out, the program gives up after a fixed 100,000 rejections in a row and names only the one condition that turned down the last name, not everything that was rejecting names. I want big runs to use the machine's cores while giving the same names for the same seed. I also want progress shown, names noted in the --anotar file when asked, and a giving-up message that names every reason names were turned down.

Today `NameRun::write_names` takes a category and a count. It calls `start_category` on every `NameFilter`, then loops. Each pass asks the `NameMaker` for the name at the next index and walks the filters until one refuses it. If none refuses, it formats the line into a reused buffer and writes it. A run of `rejections_before_giving_up` refusals in a row ends the category with a message built from that last filter's `unmet()`. The result is only a bool. Everything happens on the calling thread, one name at a time, so throughput is bounded by one core plus per-name overhead. The message also misleads when several conditions, or the no-repeats rule, share the blame.

I don't want to parallelise inside this loop, because the loop itself is the problem. Instead the making, checking and formatting move into a batch source that hands back finished batches. Each batch carries the formatted lines, the bare names, the end offset of each admitted entry in both, and per-condition rejection counts. It is built from a `BatchRecipe` plus seed, first index, batch size and thread count. `NameRun` then only consumes batches in order. As long as the source numbers names by index from the seed, output should not depend on the thread count, though that still needs a check in the source itself. Run-wide values move into a `RunSettings` struct so the constructor stays small. Making, condition checks and formatting happen inside the source, so `NameRun` stops holding a maker or a line buffer. The caller has to build the settings, the optional recorder and the `Progress`, and pick the thread count.

I size batches with `std::bit_ceil(std::clamp(count, 64, 8192))`. Small runs don't produce thousands of wasted names, and large ones keep threads fed. The power of two matters because the run-out judge works in windows. I'm replacing the consecutive-rejection counter with a `RunOutJudge` that sees each batch's size, how many names it actually yielded, and how many are still wanted. When it gives up, it returns a reason I append to the message.

Writing has two paths. When repeats are allowed and the whole batch fits within the count, I write `batch.lines` in one call and hand `batch.names` to the recorder in one call. Otherwise I walk the admitted entries by their offsets. For the no-repeats rule I check `seen_` against the name with its last character dropped, which is probably the trailing separator. I count repeats separately and stop exactly at the count. `seen_` is cleared per category, so repeats are only judged within one category. I add a batch's condition rejections whether or not I used all of it. That slightly over-reports on the last batch, but it only affects which conditions get named.

Several edge cases need care. Reaching the count has to break before the judge runs, so a finished category can't be reported as run out. After each batch, the recorder's `append_pending` can fail. In that case I clear the progress line before writing the error and return `Outcome::failed`, which is distinct from `ran_out`. `written_before_` accumulates across categories so progress shows a run-wide total, and I bump it on both the done and the ran-out paths. `unmet` joins "distintos" and each condition that rejected anything with commas and a final " y ".

Tests should pin several things. The same seed and first index must give byte-identical output for one thread and for many. The count must be exact when it isn't a multiple of the batch size, with and without unique. No-repeats output must contain no duplicates. A category that runs out must report `ran_out` with the right count written and a message naming every rejecting condition and "distintos" when repeats occurred. A failing recorder must yield `failed`.